When the open dialog is in the detailed (list) view, the columns after the name are still sized for English. The Hungarian dates and file type names do not fit, so they are cut off in the middle and are hard to read. Each of these columns should be wide enough for its header and for every entry in it. The name column should take the space that is left, and a name that is too long should lose its end. A test should guard this.

The dialog already speaks Hungarian. `speakHungarian` sets a type-name icon provider, a proxy model for Hungarian columns and Hungarian labels. The header of its tree view is still in Qt's default state, though, and Qt picks the widths with English texts in mind. The header probably also gets restored from the QtProject settings under "FileDialog/treeViewHeader", so an earlier dialog's widths can hide the problem. I could set fixed widths in pixels, but they would go wrong with another font or locale. The better fix is to let the header fit its contents. In `speakHungarian` I find the child QTreeView named "treeView". I turn off stretching of the last section and make column 0 stretch. Every other column gets ResizeToContents, and text elision on the view becomes ElideRight, so a long name keeps its start.

The test goes in the chooser's test file. It first removes the saved header state from QSettings, so the check covers Qt's fresh layout and not leftovers from an earlier run. Then it opens the dialog through `RecordingChooser::choose` and switches it to Detail view. It waits with `pumpUntil` until the tree view's model has the three entries of the fixture folder.

For every column from 1 onward, the test checks two things. The section size must be at least the section size hint, so the header title fits. For each of the three rows, the visual rect's width must be at least `sizeHintForIndex`, so each cell's text fits whole. Column 0 is left out on purpose, because it is allowed to elide. The test also saves a screenshot to help a human look it over, and it rejects the dialog at the end.